When a folder and a file name are joined into a path, the root folder should still give one separator ("/x.otf"). A missing folder should give no path at all, not a bare name that would probably resolve against the working directory. The behaviour needs a test so it stays put.

Folder paths reach the path code from several places. LinuxPlatform::specialFolder returns an empty string when it has no answer. Putting a separator between folder and name by plain string building gives "//x.otf" when the folder is "/". An empty folder probably gives a name like "~TEMP.FOT" that would be looked up relative to wherever the process runs. I want one joinPath rule that every caller shares, instead of each call site deciding again. The rule: add a separator only when the folder does not already end with one, and return an empty string when there is no folder. An empty name is allowed and yields the folder with a trailing separator.

The test, placed next to the folder tests, should pin down four cases. "/" with "x.otf" gives "/x.otf". "/srv/Fonts" with "Arial.TTF" gives "/srv/Fonts/Arial.TTF", with the letter case kept as given. An empty name gives "/srv/Fonts/". An empty folder gives an empty QString. A folder that already ends in a separator, other than the root, is not covered here and still needs a look. Callers that build paths by hand probably need moving over to the shared helper.